On Linux and macOS the command-line tool still speaks like the old Windows shell extension. A missing file gets "There is no file found to work with… if you are running Grize from a DOS prompt", and a folder gets the same. A dot-file is told to change its file-attribute. None of that helps anyone at a POSIX shell. I want POSIX wording that names the file and the folder it was looked for in, says plainly when a path is a folder, and explains how to unhide a dot-file. Windows keeps its wording.

Two related fixes:
- With no terminal to prompt on, the tool should say which password option to use.
- Outputs already in the way should be reported before any password prompt, the same as bad inputs are.

Right now `checkTarget` folds three different situations into `TargetCheck::NotFound`: a path that does not exist, a path that is a directory, and a path whose status could not be read at all. `targetCheckMessage` then turns that one result into the DOS-prompt text. The CLI runner tests reflect this. The missing-file case, the folder case and the control-character naming case all expect Windows phrasing or a bare "path: " prefix. The hidden case expects "is Hidden: Change this file's file-attribute".

The cause is that there is only one vocabulary and it was written for Explorer. To word these cases better, the checks first have to tell them apart. So `checkTarget` gains a `Folder` result and an `Unexaminable` result, and `NotFound` is kept for missing paths and the high attribute bits. The fixed message table in the check code goes away, because the wording now depends on where the text is shown and on which platform. A POSIX "not found" reads "name: there is no such file in folder". A folder reads "path is a folder, not a file". A dot-file is told to rename without the leading dot.

For the tests, I could put `#ifdef` blocks in every table row. That would split the tables apart and make them hard to read. Instead I will add a small `perPlatform(posix, windows)` to the test support, with one definition per platform source. Each row then keeps both expected texts side by side. The GUI tests already spell out their expected POSIX texts directly, so they do not need it.

Edge cases:
- **Relative name.** "missing.txt" given with no folder should be reported against the current directory written out in full, not an empty or "." folder.
- **Control characters.** For names with control characters, the escaped leaf name comes first, followed by "there is no such file in" and the folder. This keeps the line free of escape bytes.
- **No terminal, `encrypt`.** The message should offer both `--password-stdin` and `--password-file PWFILE`.
- **No terminal, `decrypt -`.** It should offer only `--password-file`, because standard input already carries the data there.

The pre-prompt check should also cover outputs that are in the way:
- `plan.gri` beside `plan.txt` when encrypting;
- `plan.txt.age` under `--age`, listed alongside a missing file;
- `done.txt` beside `done.gri` when decrypting.

Each of these must be named before the terminal shows any prompt. I still need to look at how the runner walks its targets to confirm this happens in the same pass as the input checks.

The tests should pin down three things.
- **Missing, folder, relative-name and hidden cases.** The exact POSIX texts, with the Windows texts unchanged.
- **The three usage messages.** The no-terminal cases added next to the existing password-file message, each as one complete line.
- **The pre-prompt check.**
  - No prompts for any of the new cases.
  - Exactly one message line per file argument. The old count of `args.size() - 1` breaks once `--age` is among the arguments, so I will count the arguments after the command that do not start with '-'.
  - No escape byte anywhere in the output.
  - The failure note should print the last argument rather than the second, since the second can now be an option.